Playback ignores everything in a song's timing except one tempo. A file that changes tempo partway plays entirely at a single speed, and the bar.beat readout does not follow the song's time signature, so a 6/8 piece shows the wrong bars. The clock also counts whole milliseconds, and the player thread wakes on fixed periods instead of when something is actually due. I want songs to play their tempo changes, with the tempo box showing the file's opening tempo and scaling the whole song when the user moves it. Bars and beats should follow the song's meter, timing should be finer, and the thread should react to requests at once.

Today the clock in CPlayerState works in GetTickCount milliseconds held as DWORD. AnchorClock only stores the start time, and JumpClock also sets m_startTick and m_currentTick for the loop jump. AdvanceClock takes the elapsed time modulo 2^32 so that a wrap of the tick count does not break playback. The position comes from TicksAfter, which is a single linear formula: startTick plus elapsed times ppqn times 1000 divided by m_usPerQuarter. SetTempo keeps the position continuous by moving m_startTime so that the formula evaluated at m_lastTime still gives m_currentTick. Because the whole song is one straight line at one tempo, tempo events in the file have nothing to act on, and bars are counted without any meter information.

I am adding a tempo map and a meter map to the shared state. Both are built from the tracks when a song is opened, which happens while playback is stopped, and the player thread only reads the tempo map while the clock runs. A new load step builds the two maps, takes the first tempo, and converts it to bpm. It clamps that value to the tempo box's range and keeps the file's exact microseconds per quarter unless the clamp changed it, so that a 120.3-bpm file is not rounded. m_usPerQuarter then takes on a different meaning: it is the user's tempo for the song's first tempo, and the map is scaled by the ratio between the two. The position becomes m_tempoMap.TickAfter(m_startTick, elapsed, m_ppqn, m_usPerQuarter), evaluated under m_clockLock.

With a tempo map, SetTempo can no longer shift the anchor backwards, because inverting a piecewise mapping just to find a fake start time is awkward and relies on m_lastTime being fresh. The simpler approach is to re-anchor instead: compute the position at the current time, make that the new start tick and the current time the new start time, and then change the tempo. The new code path does this only when the clock is actually running, which is why the state needs a private m_clockRunning guarded by the lock. AnchorClock sets that flag, a new StopClock clears it, and Reset clears it too. AnchorClock now takes the tick as well, which covers both the old start and the old jump, and it also sets m_lastTime and m_currentTick so that a sample taken right after anchoring is consistent.

For finer timing, the clock moves to microseconds of the performance counter. Now() splits whole seconds from the remainder before multiplying by a million, so that a large count cannot overflow. The query for the frequency falls back to 1000000 if it fails. Once the counter is 64-bit, the modulo-2^32 handling is no longer needed. MicrosUntil tells the engine how long to wait before the next event. The engine can then sleep exactly until the next piece of work, or indefinitely, on an auto-reset event that the dialog signals through Wake() whenever it posts a request or makes a change the thread must see. The engine, the display refresh, and the readouts all have to move over to these calls, and any other callers of JumpClock or TicksAfter still need a check.

For edge cases, Reset clears the tempo map and resets the meter map to 384 ppqn, so a later song starts clean. Readouts must not overflow when a damaged file produces enormous ticks.

Tests should pin down the following. Bar.beat should follow a 6/8 signature: with a 6/8 meter from tick 0 at 384 ppqn, tick 1152·2 + 192·5 + 7 should read 3.6.007. A tick of 2^50 should produce the largest numbers without wrapping. The first tempo should be clamped. Tempo changes while running should not make the position jump. Starting with no song loaded should answer stopped without running the clock.